The INI file code packs statements onto single lines: a one-line helper function body, a long `while` loop with its decrement on the same line, and an `if`/`else` written on two one-liners. This clashes with the brace-and-line-break style used elsewhere and makes the lines harder to read, diff and step through in a debugger. The code should be laid out in the project's standard style with no change in behaviour.

Three spots in the TIniFile code use compressed layout. `SameName` has its whole body on one line. In `WriteString`, the loop that backs `at` up past trailing blank, keyless lines keeps its `--at` on the same long line as the condition. In `Flush`, the choice between writing `line.text` and writing `key=value` is a one-line `if` followed by a one-line `else`. This is purely a layout fix. I am applying the same rules being used in the directory-option parser: wrap long lines, give each statement its own line, and put the bodies of `if`/`else` on indented lines. The sibling code mostly omits braces for single statements, so I will do the same rather than add braces.

No conditions, operators or orderings change. The blank-line scan still compares `at > 0` and tests `key.empty()` together with the trimmed text. `Flush` still writes raw text whenever the key is empty or the text is non-empty. Because behaviour should be identical, existing INI read/write tests should pass unchanged. The useful cases to keep covered are a new key inserted before trailing blank lines and round-tripping both edited and untouched lines.